Index builds and spell-file checks each report failures in their own way: separate status enums and a ready-made message string stored on every result. The wording for the same failure can drift between the two, and the file is named differently (bare name in builds, full path in checks). I want one shared status and one place that words every failure, with the exact texts unchanged.

Right now BuildResult carries a BuildStatus enum and a preformatted strMessage, and CheckResult has its own CheckStatus plus its own strMessage. The build names the file by its bare name ("can't open file wizard.txt: ..."), while the check uses the full path. Each text is built where the failure happens, so wording such as "can't index wizard.txt: spells past 2 GiB cannot be stored in the index" is duplicated in spirit across code paths. I'll give both results a shared Status that holds a StatusCode and whatever detail the wording needs, and drop strMessage. The text is then produced on demand by one StatusMessage function, which takes a FileNaming choice: by name for builds, by path (the default) for checks. A single formatter is easier to review than keeping two enums in step. Callers decide how to name the file, so the status itself stays neutral.

Every test that read strMessage or compared against BuildStatus/CheckStatus has to move to status.code and StatusMessage. That includes the huge-text tests here, the builder, fault, model and spell-check tests, and the shared BuildRecords helper, which relies on kOk wording to an empty string. The texts must stay byte-for-byte the same: the text-too-large, text-changed, cannot-open (missing file and directory), and "Too many open files" write failure. A new table-driven test should pin each code's wording both by path and by name.